Toggling between windowed and full screen with F11 currently depends on the main loop tearing down its event reader before the mode switch and rebuilding it afterwards. Any other caller that changes the graphics mode has to remember to do the same. The mode switch should itself keep event reading out of the way, so the loop's reader can live for the whole run.

Right now run_frames keeps events_read_by_frames in a std::optional. On F11 it resets the optional, calls screen_of.toggle, and then emplaces the reader again, because the switch "waits on the library's own reading." So the place that reads events has to know an internal detail of how set_gfx_mode behaves. The display class's mode-setting path only hides the mouse before calling set_gfx_mode, so it gives no protection of its own. I want the protection to sit next to set_gfx_mode. My plan is a scoped mode_change guard, created right before the call in the display's mode-setting code. It comes from the renamed header base/x11_bridge.h, which probably takes over from window_identity.h. The guard tells the frame-driven reader to stand aside while the library switches modes.

With that in place, run_frames can hold a plain const events_read_by_frames for the whole loop. The reset/emplace pair and its comment go away, and read() has to be callable on a const object. The guard must cover the case where set_gfx_mode fails. Being scoped, it ends on the early return inside that failure branch as well. The test file's include also moves to the new header. A test should toggle modes repeatedly while the reader stays alive, check that the switch does not stall, and check that events are still read after each toggle.